When the window connects to a device, or switches to a second one, the status panel can show values the device never gave in that connection. These include defaults, designer placeholder text, and leftovers from an earlier device, such as "Disconnected", "DHCP", a disabled UPnP, or another unit's addresses. Switching the address type can also leave the edits stuck if the three reads do not all fit in one tick. Filling the edits from the program marks the tab as changed.

The panel should show only what this device reported in this connection. Fields the device has not given yet should stay empty. When the device drops answers without going fully silent, the user should be told.

Today `RefreshStatusUiIpSettingsAfterUiIpTypeSelectionChange` writes every label from `mDevice->netIfs` unconditionally: mode, speed, MAC, the three addresses, UPnP and link. `GenericUpdateStatusUi` does the same for authentication. Whatever the record holds before the first poll reaches it goes onto the screen. That may be a default or a value kept from an earlier device. Nothing records which of those fields were actually read in this connection, so the refresh cannot tell a real value from a stale one. I want a per-connection set of what the device gave. `ReadPollStep` becomes a thin wrapper that inserts a key into `mGiven` when the read returns `eResultOK`, and every label and combo is written only when `Given` is true for its read and interface. The key is `int(read) * 4 + int(netIf)`, which assumes fewer than four interfaces. I also need to check that `mGiven` is cleared wherever a connection starts.

The addresses are read today through the `...Active` getters. I would rather read them by the IP state the device reports, through the `...InState` getters. That means IpState has to come first in `PollSteps`. Without a known state, the Address, Mask and Gateway steps return an error and store nothing, so no guess is shown. I still need to check that `eResultUnknownError` is not treated as a missing answer by the round logic.

The type switch is the second problem. `FillAddressEdits` reads three values into locals and returns false if the budget runs out or one read goes unanswered. The caller then restores `mUiIpType`, and the whole fill starts over next tick. Under a tight budget it may never finish. I will keep each value in `mAddressFill` as it arrives, so a fill can span ticks. `mEditsFilled` will mark completion, and a new `FollowAddressType` will own the combo-to-type logic. A combo index below zero means no type is known yet, which I map to type 0 and never fill. I also call `FollowAddressType` at the start of `UpdateStatusUi`, before `GetParameterValues`, once `mFirstPollDone` is set. Otherwise the poll would spend each tick's budget and the edits would starve. In the other file, Apply waits on `mEditsFilled`, so it never confirms a value that was not read.

Writes made by the program to the edits and to the UPnP combo now go through a `QSignalBlocker`, so they stop marking the tab as modified. DHCP edits become read-only. The disable-authentication button additionally depends on `WriteControlsEnabled()`.

`mFirstPollDone` flips when a poll completes all its steps, and that first completion forces `UpdateUi` even if nothing changed. Until then, `GenericUpdateStatusUi` returns early. For the round outcome, I handle `LosingAnswers` by posting a message unless the status line is held, then falling through to the `TimedOut` timer handling. An `Answered` round clears that message by posting "Connected to module", but only if it is still the current text. That avoids overwriting other messages.

The test should watch the panel from the first scan. No placeholder or foreign value may appear at any point: no "Disconnected", "DHCP", "Disable…", "888", or the other unit's serial. The device's real values must still arrive, such as link Connected, Static, UPnP Enabled and the module name. A second case should choose a device already on the bed and check that nothing from the first one carries over.